The window test pins only one refusal for the event commands: an event name with bad characters. A missing `event`, a non-string `event`, a missing `eventId` or a non-numeric `eventId` should each be refused with an exact, readable message that names the argument and the command, as the page sees it.

Today CommandsAnsweredOrRefused checks the exact text for `badEvent` on `listen`. It only checks that `argsNotObject` has some `error`, and it checks that the window size reads the same before and after. Four other ways a page can call the event commands wrongly are not pinned. These are `listen` without `event`, `emit` with the number 5 as `event`, `unlisten` without `eventId`, and `unlisten` with "x" as `eventId`. A change in how these arguments are read could alter the messages the page gets, or stop them being refused at all, and nothing would catch it.

I will assert the full text for each case, not just that an error exists. Each text follows the existing pattern "invalid args `<arg>` for command `<cmd>`: ...". The detail after the colon is the parser's own wording: "missing field `event`", "invalid type: integer `5`, expected a string", and "invalid type: string \"x\", expected u32". The page script in the test also has to make these four calls and record their results under `noEvent`, `eventNotText`, `noEventId` and `eventIdNotNumber`. I still need to check that the native side produces exactly these messages. The before/after size checks stay as they are.